When a runtime-started thread opens a window or dialog before it has any of its own, nothing ties it to the window the starting thread had open, so it does not stand over it. New threads should remember that window and use it as the owner while it stays open.

Right now a ThreadRecord carries its queue, finished flag, joined state and current event, and nothing about where it came from. ThreadWindow only finds the newest open window the calling thread owns. A freshly started thread has none yet, so its first window or dialog has nothing to stand over, even though the user started it from a window on another thread. I want to capture that window at start time, in StartThread, before the thread runs, by calling OwnerWindow on the starting thread. That way the chain carries through: a thread started from a thread with no window of its own still passes on its own opener. I store the result in a plain int opener on the record, with no lock, because it is written before pthread runs the thread and only the thread itself reads it afterward.

A detail Opener accessor returns t_self's opener, or 0 for an adopted thread. OwnerWindow prefers the thread's own window. Otherwise it falls back to the opener, but only if FindWindow still finds it and it is open, since the opener may have closed. Start and StartThread are also changing: a failure code is passed out so the user can be told. Tests should pin down three things: a started thread's dialog sits over the starter's window, an adopted thread gets 0, and 0 comes back once the opener closes.